When a picture is built from many stacked layers, every layer is still drawn in full from back to front, even where a nearer layer with fully opaque pixels will overwrite it. Scenes with large opaque panels over busy backgrounds spend much of their blitting time on pixels nobody ever sees. Layered drawing should skip the parts of farther layers that are hidden behind fully opaque parts of nearer ones, while the final image stays byte-for-byte the same as plain back-to-front drawing, including for alpha pictures, level-blended layers and partial or clipped overlaps.

Today drawLayers calls forgetMaskRuns on the target, then walks the layers in order, places each one against the clip and screen size, and immediately calls drawPlacement on it. drawPlacement goes row by row with prefetching of source and target rows, and drawRow/drawRun blend each row. For an alpha picture, drawRun reads the mask at in + visibleWidth * 3, right after the pixel bytes of that source row. Nothing remembers what nearer layers will cover, so hidden pixels cost the same as visible ones.

An opaque pixel produces the same bytes whatever lies under it, so a farther layer's pixels behind one can simply be skipped. Since drawing must still happen back to front for the non-opaque blends, I need two passes. I first collect all placements. Then, going from the front, I record for each target row which column stretches are already covered by opaque pixels, and for each farther layer I emit the uncovered pieces of its rows as segments. Finally I draw from the back, each layer either whole or segment by segment through drawRow with from/to. With fewer than two placements I keep the old direct path.

A per-pixel coverage buffer would be exact but costs a full-target write per occluder, which is roughly what I am trying to avoid. Instead I keep a small sorted list of stretches per row, at most 8, merging ones that overlap or touch and, when full, dropping the smallest (or ignoring the newcomer if it is no larger). Losing a stretch only means drawing a bit more, never less, so correctness holds. For alpha layers I take just one opaque stretch per row, the longest, which MaskRuns has to provide as opaqueSpan plus a per-picture longestOpaque; that keeps the bookkeeping to one add per row. A layer only becomes an occluder if its opaque width reaches 128 columns, since cutting a row into pieces costs about as much as copying a short stretch, and I stop collecting after 64 occluders to bound the cost of the overlap test.

Opacity rules need care. A layer with level >= 0 is blended and never covers anything. TRANS_COPY covers its whole placed row. TRANS_ALPHA covers the opaque span shifted by cx and clipped to [0, w), which can come out empty. Other modes cover nothing. The backmost layer never needs to become an occluder. A layer whose rectangle overlaps no occluder is marked to be drawn whole, skipping the per-row scan. Spans sit in target coordinates, so the segments get converted back relative to the placement's left edge.

Other code has to follow. The segment path needs the mask for an arbitrary column range, so drawRun should fetch it through maskRow(currentCell, srcY + j) offset by cx + from rather than relying on the mask sitting behind the pixel row; the MaskRuns layout probably changes accordingly, which still needs checking everywhere masks are built or read. The prefetching in drawPlacement should also cover mask rows, and segments get their own prefetch kAhead entries forward. Scratch vectors are kept thread_local so repeated frames do not reallocate.

Tests should compare drawLayers against naive back-to-front drawing of the same layers and demand identical bytes: opaque copies over alpha pictures, alpha pictures with several opaque runs per row, level-blended layers in front, occluders narrower than 128, partial overlaps, occluders clipped at the screen edge, more than 8 distinct covered stretches in one row, more than 64 candidate occluders, and single-layer input.